In the enterprise structure file code, the record-by-record parser sits at the very top of the file, in the anonymous namespace of constants. It is far from the parsing entry point that uses it, with the line-writing helpers and the mode sniffer in between. Anyone reading how an enterprise file is parsed has to jump back and forth. Please move the record parsing so that it reads next to the parsing entry point and stays private to this file. Parsing must behave exactly as before: the same accepted input, the same error codes, the same filled structure.

Right now `ParseRecords` lives in the first anonymous namespace, right after `kIntMin`, `kIntMax` and `kTypeCodes`. It walks a `RecordReader` in a fixed order:
- a one-field mode line;
- for each compartment, a four-field line, checked to have a matching number and a stand count from 1 to `kMaxStandsPerCompartment`;
- for each stand, an eight-field line, then one three-field line per corner;
- a six-field chosen-codes line;
- a two-field register line, followed by `AtEnd`.

It also sums stand areas into `c.area` as it goes. The function is correct. The only problem is where it sits. Below it come `CompartmentLine` and the other writers, then `StructureModeOf`, and only then `ParseEnterpriseFile`, which is probably its only caller. So the reader meets the parser long before the context that explains it.

My plan is a pure move. I'll take the function out of the top namespace and put it in a fresh anonymous namespace placed just before `ParseEnterpriseFile`. I'll leave the body alone: every `IntIn` bound, every error constant and the order of reads stay the same. That keeps the change easy to check by eye and keeps any behaviour change out of it. I could also move the whole top namespace down, constants included. I won't, because the constants are probably used by the writers in between as well, and the function only needs them declared earlier in the file.

Reopening an anonymous namespace is fine. All unnamed namespaces in one translation unit are the same namespace, so the function keeps internal linkage. It also still sees `kIntMin`, `kIntMax` and `kTypeCodes` unqualified, since they are declared above it. `RecordReader` is already used by `StructureModeOf`, which now comes before the parser, so its declaration is visible at the new spot. `kMaxStandsPerCompartment`, `kMinStandCorners`, `kMaxStandCorners` and the `kStructure...` codes were visible at the old spot near the top. They must be too at the new, later spot. `EnterpriseStructure`, `Compartment` and `GeoPoint` are in the same position.

What I must check is that nothing between the old and new positions calls `ParseRecords`. If `CompartmentLine` or anything else in that span used it, the call would now come before the definition and fail to compile. I'd then need a forward declaration or a different spot. From the function's purpose I expect only `ParseEnterpriseFile` to call it, but I'll grep the file before deciding. Outside the file nothing can reach it, so no other code needs editing.

A few behaviours are easy to disturb by accident if the body is re-typed instead of moved, so I'll keep them as they are:
- index 0 of `s.compartments` is left as a default placeholder;
- the stand loop checks type position from 1 to 5, while the compartment line allows 0 to 5;
- `thirdValue` is capped at 255;
- `chosen.codes` is filled at positions 1 through 5 from fields 1 through 5;
- the register flags turn into booleans only after `AtEnd` succeeds.

No new test is needed for a move, but the existing parse tests must pass unchanged, and I'd want them to cover these points:
- a compartment number that doesn't match its position fails with `kStructureCompartmentNumber`;
- a stand count of 0 or one above the maximum fails with `kStructureStandCount`;
- a corner count outside the allowed range is rejected;
- trailing content after the register line is rejected;
- a well-formed file gives the right per-compartment area sums and register flags.

If any of those cases lack tests, adding them now is cheap and guards later edits to this function.